The Wayland backend does not pass the project's static checks cleanly. Each environment lookup is flagged as unsafe across threads. The double display roundtrip at start-up reads as a repeated expression. Some standard headers the file relies on are not included directly. I want these warnings gone so new findings stand out, and the other places that read the environment should be treated the same way. The program must behave exactly as before: same socket detection, same start-up roundtrips, same error text.

SocketNamed decides whether wl_display_connect has anything to try. It returns true for a non-empty WAYLAND_SOCKET, for a WAYLAND_DISPLAY starting with '/', or for a non-empty XDG_RUNTIME_DIR. Each of these goes through std::getenv, which the checker flags as mt-unsafe. The same applies to TALLIVOX_BACKEND in PickBackend and to XCURSOR_SIZE and XCURSOR_THEME in SetCursor. Nothing in the program sets the environment, and it is read on the one thread. So the honest fix is a suppression on each call with a comment giving that reason. Caching the values behind a mutex or a wrapper would only add machinery. I also pull the WAYLAND_SOCKET lookup out of its if-initializer so it has its own line to carry the suppression.

In Open, `wl_display_roundtrip(display) < 0 || wl_display_roundtrip(display) < 0` is deliberate: one trip for the globals, one for what the bound globals report. To a checker it looks like the same expression twice. A loop of at most two trips that stops once a trip fails keeps the meaning. If the first trip fails, the second never runs, just as the short-circuit guaranteed. gOpenProblem then gets the same message. The added <cstdint> and <functional> are probably what the file already uses, std::uint32_t and std::function, so I include them directly. That is worth a quick check.

Tests should pin down that behaviour is unchanged. SocketNamed should be false with all three variables unset or empty. It should be true for a non-empty WAYLAND_SOCKET, for an absolute WAYLAND_DISPLAY, and for a non-empty XDG_RUNTIME_DIR, while a relative WAYLAND_DISPLAY alone gives false. A clean run of the checker over these files confirms the rest.